The pixel review tool writes pictures of the sheet, a field, a conversation, the title and the bosses, but nothing shows the game-over screen. We want a review picture of a field at its game over, so the letter cells and game-over art can be checked in context.

Right now main builds a list of path and picture pairs: sheet, field, talk, title and boss. It writes each one into the output directory. The game-over cells, the six letters and the large picture, never appear in any context. The simplest route is to start from the existing field picture and draw over it. A separate scene is not needed, and reusing pxFieldPicture keeps the game-over view matched to the field the reviewer already knows. I add pxGameOverPicture next to the other picture builders and declare it in their header. It places cell 37 twice among the six letters and draws cell 41 half faded. I also correct the large gun's fan so it aims toward the tank, since that shows in both pictures.

In this file the only changes are one more entry in the pictures list, written as pixel-over.png, and the top comment. That comment lists the outputs, so it must name the new picture as well. A check should confirm that pixel-over.png is written alongside the other five. Its lower layer should be the same field scene with the letters and the faded picture on top. The letter positions come in two rows of three.